When a local removal or move-away reaches the server, a folder listing that was requested before the server took the change can still show the old name. Once stored, it brings the deleted or moved file back into view. This is worst for moves, which leave no local tombstone. Listings fetched before the server took the change must not resurrect the name. A listing fetched afterwards should be trusted, even if it shows a new file of the same name made by another client.

Today, when a remove or move replays successfully, the engine calls `settled` on the old path, and that only expires the parent's listing. The `Listings` cache hides a locally deleted name through its tombstones. In `store`, when the generation is unchanged, a tombstone is pruned once the fetched listing no longer shows its name. A moved-away name never had a tombstone, though. Also, a fetch that began before the server took the change carries an older generation, and since expiring bumps the generation it is not stored as fresh, but its contents can still be returned. With nothing hiding the name, the old name comes back. What I need is a way to say "the server no longer holds this path", distinct from `settled`. So I'm adding a `removed` hook on `LocalStore` that defaults to `settled`, and `CacheTree` overrides it to call a new `Listings::reached`.

`reached` works only on the parent's existing entry and creates none. It adds a tombstone if one is missing, records the name in a per-entry set of reached names, drops the name from any cached listing, and expires the entry. In `store`, when the generation is unchanged, a tombstone is also pruned if its name is in that set, since the fetch began after the server took the change and whatever it shows is the truth. Then the set is cleared. `created` must clear the mark along with the tombstone. The test should cover both delete and move, a crossing fetch that stays hidden and unstored, a later fetch that shows the name again, and the rule that no entry is made for an unlisted parent.